In exported OFD files, the invisible text layer spaces every character of a run evenly across the run width. CJK and full-width characters and spaces have different real widths, so selections and search hits drift away from the glyphs in the image. Per-character advances should follow realistic proportions, consistent with the PDF export.

Right now textObject divides run.width by the character count and writes that same advance into the deltas for every gap. A run that mixes ideographs with Latin letters or spaces therefore puts characters after the first at the wrong x positions. The PDF side is moving to a /W array where a space is 250 units, wide CJK, Hangul and full-width ranges are 1000, and everything else keeps the default 500. For OFD I want to use the same advanceUnits and advanceTotal helpers so both exports agree and the width table lives in one place.

The per-unit scale is run.width divided by advanceTotal(run.text). The delta after character i is that scale times advanceUnits(run.text[i]), for i from 0 up to n−2, so the deltas still sum to the run width minus the last glyph's advance. A run made only of narrow characters keeps the old even spacing. A test should check a mixed run and confirm that the deltas grow and shrink with the character classes.